Typing a number into a table cell is parsed by its own hand-written logic. Other places in the GUI, such as the network dialog's state bounds, parse numbers their own way. The rules for accepting or refusing text therefore differ from place to place: which signs, separators and exponent forms pass, and how out-of-range values are handled. We want integer and real cells to accept and refuse exactly the same input as the project's shared numeric text rules. A value that one editor accepts should not be refused by another.

Right now ParseCellText handles the integer kinds (kSmallInt, kInteger, kWord) by stripping a leading '+' and running std::from_chars into an int64_t. It refuses the text unless the whole string is consumed. For the real kinds (kFloat, kCurrency, kBcd), it strips '+', maps decimal_separator to '.', whitelists digits, '.', '-', 'e' and 'E', runs from_chars into a double, and refuses non-finite results. This works, but it is a private dialect. The network dialog is moving onto shared parsing in core/base/number_text.h, so the cell parser should use the same code and not keep a copy.

The plan is to call ParseIntegerText and ParseRealText with kCommandLineSyntax, passing decimal_separator through for reals, and to map an empty optional to Refused(column, typed). The shared helpers take a syntax parameter, so each caller picks its dialect explicitly. The network dialog uses kNetworkDialogSyntax, and I am choosing kCommandLineSyntax for cells. I still need to check that kCommandLineSyntax accepts a leading '+', refuses trailing junk, rejects inf and nan, and handles exponents the way the old code did, or else consciously accept any difference. The charconv and cmath includes are no longer needed here.

Tests should cover several cases. Integer cells should accept "+5" and "-5" and refuse "5x" and an empty string. Real cells should accept a comma separator when decimal_separator is ',', should accept exponent forms, and should refuse non-finite values and stray letters. Each refusal should still carry the column and the originally typed text.